The factory-page test that checks each number field clamps its value and turns red spells out a small one-off struct just to hold its table of field, typed text and shown text. Other tests in the suite are moving to plain tuples or arrays unpacked with structured bindings. This test should follow the same style, and it must check exactly the same cases, with the same failure messages, as it does now.

Right now the test declares an unnamed const struct with three members, field, typed and shown, and builds a rows[] array of seven entries. The loop then goes through row.field, row.typed and row.shown. For each row it resets the colours, sets the text, and expects the clamped text and the red QColor(255, 0, 0). Using the typed text as the failure message helps when a row fails. The struct is only boilerplate. The member names can move into the loop header as structured-binding names, which keeps the table readable and drops the row. prefix everywhere.

I'll make the table a const std::tuple<QLineEdit*, const char*, const char*> array and bind it as [field, typed, shown]. That matches what the output-file and ini tests do with tuples and std::array. The seven entries stay the same, along with their order and the "12a" comment. The loop body keeps the same expectations and the same << typed messages, so the coverage does not change. Once the struct is gone, nothing in the table labels the columns, so the binding names have to carry that meaning. The file probably needs <tuple> included, unless it already comes in through gtest or Qt. I'll check that.